The stepper unit tests pin behaviour that is either not meant to be a promise or is already covered by other suites. One check pins how a NaN maximum treats "+" and "−" taps. Another pins that cleared callbacks are skipped at tap time. The overlay suite checks destroyed overlays. I want the unit suites to hold only what nothing else reaches, so they don't block legitimate changes.

In the test for taps stopping at the limits, a NaN value blocks both directions. That part stays. The test then sets the maximum to NaN and expects "+" to do nothing while "−" reports -1 to both the value and decrement callbacks. It restores the maximum to 100 before the next section. The NaN-value case is a clear rule. The NaN-maximum case reads more like an accident of how the comparison is written than a contract. So I drop it, together with the restore of the maximum, and let the next section start straight from setValue(0). The later section still expects a maximum of 100, so I need to confirm the stepper's default maximum is 100 when that reset goes away. If it isn't, that section will quietly test something else.

The block in the setValue test, where callbacks are looked up on every tap and cleared ones are skipped, overlaps the test where a callback replaces itself while it runs. I remove it. The overlay test about a destroyed overlay never being called also goes. I rewrite that file's header comment to say closed players run in the session scripts and their leftovers in the lifetime tests. I should check that those suites really cover this before I rely on them. The remaining tests should still pin the NaN value, the overshoot rule and the self-replacing callback.